The command-line report program is still only a placeholder that returns 0 and prints nothing, so the analysis core cannot be run from a script or the shell. Make it accept the link lengths L1 to L4 (crank, coupler, output link, frame, in mm), the crank speed n in r/min and the assembly type M (+1 or -1), as in a freshly started program. By default it prints the output panel of one execute. With `--table` it prints the result rows as CSV. A wrong argument count prints usage, and a failed run prints the program's message and a non-zero exit.

Today the executable's main does nothing but return 0. The analysis core now exists: `executeAnalysis` takes a `LinkageState` and a `ResultTables`, picks the branch for the kind of linkage, runs it and returns an `ExecuteOutcome`. That outcome holds a message and the optional texts for the output boxes, where Text8 is slot 0. Nothing drives this from outside the program yet, so I want a thin front end that feeds it the six confirmed inputs and reports what it decides.

The inputs go through `readNumber` from the lenient-number header rather than strict parsing. That way an argument is read the way the program reads a typed field, and the report matches what a user would see rather than rejecting input the program accepts. The state and tables are default-built, just as at a fresh start, and then the six fields are set. Argument handling is small. An optional leading `--table` switch is followed by exactly six positionals. Anything else prints the usage text to stderr and exits with 2, so scripts can tell misuse from a run failure.

The message decides the exit. For `ClosureFailed` and `RunFailed` I print the matching text from `messages` to stderr and return 1. I print the program's own wording rather than inventing new text. Because the switch is exhaustive over `ExecuteMessage`, the compiler will warn if a new value is ever added. For the panel, I print each box as "Text" followed by the slot index plus 8, a tab, then the box text. A box with no value prints as an empty text rather than being skipped, so the line positions stay fixed. A failed run empties the value boxes in the core, but here I exit before the panel anyway.

For the table, I write a header and then one CSV row per index over `tables.rows()`, inclusive of first and last. Numbers use `std::to_chars` for the shortest text that reads back to the same double. `%g` or a fixed precision would lose bits and make the CSV useless for exact comparison. NaN, which the core stores when the coupler and output link are in line, prints as "nan". The float columns theta3 and alpha3 widen to double on the way out, which is exact. Rows run by index, so ranges that start below zero or go past 360 in the rocker-driven return pass come out as they are.

Tests should cover these points:
- a wrong argument count gives exit 2 with usage on stderr
- a linkage that cannot close gives exit 1 with the exact message text
- a crank-rocker prints seven Text lines, Text8 through Text14, with the name first
- `--table` row count matches the index range, and every value read back equals the stored double
- NaN renders as "nan"